When a mistyped option or a stray argument is very long, such as a whole pasted page, or contains line breaks, the usage error quotes it in full. The terminal floods or the message breaks across lines. The error should stay one short, readable line.

Today ParseCommandLine puts the argument into the usage error exactly as it was typed. It passes typedOption(arguments, unknown.first()) into "unknown option '%1'" and stray.first() into "unexpected argument '%1'". A 120000-character option is copied whole, and an argument containing "\n" splits the message. I want one small helper that both sites call. It makes the argument one line through OneLineText and then cuts it with ShownText at 80 characters. ShownText needs to take the limit as a parameter for that, and its other callers then need a look so they keep their current limit. I cut only the quoted argument, not the whole message, so the fixed words and the closing quote always survive. ShownText already avoids splitting a surrogate pair.

The tests should pin both cases. An option of "--" followed by 120000 x's should show "--", then 78 x's, then an ellipsis, which keeps 80 characters. The argument "next\nweek" should come out as 'next week'. The parser's own error texts, such as a missing value, still need a look.